The record editor has no undo or redo. Once a record is confirmed, created or deleted, the only way back is to retype the old values by hand or to reload without saving. Each of these actions should become a step in an edit history, with a readable name such as the action and the record's title, so the user can undo and redo it. The editor also needs to know whether the user has real unconfirmed edits on a screen, so that leaving the record or stepping through history does not silently drop them. A value typed and then typed back should not count as a change.

Today RecordScreen::confirm() writes the screen into its record and updates the editor state, and that is all. Nothing records the write as something that could be undone. Deletion likewise only ends in a recordDeleted signal. The screen has no memory of what its boxes held when it last showed or wrote the record, so neither it nor the main form can tell whether the user has pending edits. The database already has a history that takes steps with a label and before/after places. What is missing is the screen telling it when a step ends and what to call it.

I will give ScreenContext an optional pointer to an EditSteps coordinator. When the pointer is set, steps go through it, so the main form can keep the undo and redo buttons current. When it is null, takeStep falls back to the database's commitStep. confirm() takes an optional action name and defaults to the kind's confirm caption. This lets a caller such as a transfer name its own step. It records the place before the write and the place of the resulting record after it. A new protected recordRemoved() takes the step for a deletion. Deletion needs it because the title is gone once the record is removed, so the name is passed in. It then resets mShown and emits recordDeleted.

For unconfirmed edits I snapshot a list of texts, mShownState, in showRecord, beginNewRecord and after a confirm. hasUnconfirmedEdits compares the current editState() against that snapshot. Comparing values rather than listening for change signals is the reason typing a value back counts as no change. editState walks the child widgets and reads line edits, combo boxes (index and text), spin boxes, plain text edits and buttons. The comment on editState says the order of a screen's children changes when a tab or page is brought up, so the state is keyed by box rather than by position. Some boxes only prepare an in-place edit, such as the player history's row boxes, so notAnEdit() excludes them. editState is virtual, which lets PlayerScreen append the history rows themselves.

Tests should check several things. A confirm commits exactly one step labelled with the action and the title. A deletion's step uses the name passed in. Steps go to the database when no EditSteps is given. Editing a field and restoring it leaves hasUnconfirmedEdits false. Switching tabs does not register as an edit. Changing a player's history row box without adding the row does not count, but adding the row does.